The LC designer can only build a bandpass as a ladder of series and parallel resonators. Many builders want the other common form: identical parallel resonators, each on the same coil, coupled by small capacitors at their tops, with realistic coil and capacitor losses. They need to pick that topology for a bandpass, enter the coil's inductance (with SI suffixes such as 1.5u or 820n), and optionally its Q and the capacitors' Q, where an empty Q box means a lossless part. Bad entries should be refused in the box they concern, just as ladder entries are today.

Today the entry layer knows eight boxes, from Order to LoadR. Three separate switches map each box to its control name, its caption (with bandpass variants "Centre" and "Stop width") and its unit. The function reads() decides which boxes a design consumes, and read_design() turns the entered text into synthesis Settings. There is no notion of topology. There is also nowhere to hold an inductance or a Q, and the not-a-number message only knows Hz and ohms.

Adding three boxes, Inductance, CoilQ and CapacitorQ, would mean editing every switch in three more places. Instead I make the header's kBoxSpecs table the single source. Each row holds a box, its name, its caption, its bandpass caption and its unit, and kBoxes is derived from that table. box_name, box_caption and box_unit become lookups through box_spec(), which indexes by the enum value. That only holds if the table rows stay in enum order, so a test should check that kBoxSpecs[i].box equals the i-th enumerator. The new unit "H" also gets its own hint in not_a_number, mentioning suffixes such as 1.5u or 820n.

reads() needs to know whether the choices ask for coupled resonators. I add coupled(), which is true only for a Bandpass whose topology is CoupledResonators. With that, the three new boxes are read only when coupled. Stop attenuation and stop edge are never read when coupled, because this design takes its shape from the resonator count and has no stopband target. Ripple, Bandwidth, Order, Cutoff and the resistances keep their existing rules.

read_design() still iterates kBoxes. Since the ladder never reads the coil boxes, I skip them explicitly and give them a no-op case so the switch stays exhaustive. Coupled entry then gets its own path. read_coupled() collects values into an array indexed by box, so all boxes are parsed first and the settings are filled afterwards. An empty or whitespace-only CoilQ or CapacitorQ is not a refusal: it is stored as 0 and leaves the optional unset, which means a lossless part. The resonator count goes through whole_in(value, 0, 1000), and a value outside that becomes 0, so the validation later can refuse it. Ripple is taken only for families that have it.

After that, field_refusal(s) on CoupledSettings reports a CoupledField. box_of(CoupledField) maps it back to a box: Family and Resonators go to Order, Centre to Cutoff, EndMatch and SourceR to SourceR. The refusal therefore lands in a visible control.

Going the other way, an entered_of(CoupledSettings, Entered base) overload writes the coupled settings into an existing Entered. It starts from the base, so the ladder's stopband text survives. It forces Bandpass and CoupledResonators, formats frequencies, resistances and inductance with si_text, and leaves the Q boxes empty when no Q is set. This relies on Choices gaining topology, end_match and bandwidth_is, and on the state and form wiring that uses these functions.

Tests should pin down several things. reads() for each box under ladder and under coupled choices. An empty Q giving a lossless optional. A bad inductance text giving the henries hint. An out-of-range resonator count refused on the Order box. A round trip from entered_of through read_coupled reproducing the settings. And ladder designs coming out exactly as before.